Several sources, including PendingBlocks, still do not match the project's formatting style. Some short statements are wrapped when they would fit on one line. Other if/else bodies and switch cases sit on the same line as their condition, and some lines run past the column limit. The layout is inconsistent and makes reviews noisy. Bring these files into line with the house format without changing any behaviour.

In PendingBlocks, Find wraps its guard's `return nullptr` onto a second line even though the whole check fits on one line. Hold has two mismatches, one of them the opposite. It splits the `block` pointer computation across two lines when one would fit. It also writes its `if (whole) memset / else read(...)` pair with each body on the same line as its keyword. The formatter in use breaks bodies onto their own indented lines, and it joins a statement that fits. The other touched files have the same kinds of mismatch: one-line if/else chains and switch cases in GSO_dBaseFld, GSO_DiskFile and the NDX block packing, over-long lambdas and signatures, and misaligned trailing comments in the PendingBlocks tests. So I am reformatting rather than restructuring. I am not adding braces or changing expressions, because a reformat should leave every token in the same order.

What matters is that semantics stay identical. Find keeps its bounds check against `slot_.size()` and the zero-slot test. Hold still zero-fills whole blocks and reads the rest from the file at `number * block_size_`. The existing tests for PendingBlocks and the held writes in GSO_DiskFile cover this path, so they should pass untouched. Nothing new needs a test. The check is that the formatter reports these files as clean afterwards.